Film record fields are addressed by bare integers 0..11, with the Rating position 9 and the count 12 kept as loose constants. Any int can be passed where a field is meant. Callers in JSON, the info-file codec and tests should name fields by type, so mix-ups show at compile time.

Today FilmRecord::fieldText and setFieldText take an int index. They check it against RatingField (9) and otherwise index kTextFields, a table of member pointers. Every caller loops from 0 to FieldCount and compares against RatingField itself. Nothing stops a caller from passing a layout offset or some unrelated int. The codec also keeps its own kTextOrder and kTextsAfterRating tables, which repeat the order a second time. I want a scoped FilmField enum plus an ordered list of all fields. Each enumerator's value equals its position in that list, and a static_assert pins this, so int(field) can still index kTextFields, fieldNames and the layout arrays.

Rating stays special: its slot in kTextFields is never read, and its text goes through ParseLeadingNumber. I'll add a comment on the table saying so. The two int constants go away. Every caller has to change: the JSON export and import, ParseRecordLayout, RecordText, EncodeRecord and the tests. EncodeRecord can then walk the single list. The tests that should hold are a JSON round trip and an encode-then-parse round trip, which show that the field order and the Rating bytes are unchanged.